The library tests call exports of the Eqns and EES libraries by name, but each call site writes the function signature out by hand as a template argument. Nothing ties those signatures to what the libraries actually declare, so if an export's parameters or return type change, the tests still compile and then call through the wrong type. I want the tests in this file to call the Eqns exports with types taken from the libraries' own declarations, so that a mismatch fails at build time. EES calls should stop restating their shared signature. The tests' behaviour must stay the same.

Right now the non-ASCII folder tests look up exports with lib.Get<...>("Name") and spell out each type inline. That means int32_t(char*) for GetTradeNames, int32_t(const char*) for GetFluidNumber, void(int32_t) for SetFluidNumber and double(double, double) for the Eqns RhoTX. The EES RhoTX is looked up as double(char*, int32_t, EesValueNode*). Every one of these is a guess that the compiler never checks against the real exports. The sibling test files copy the same pattern and carry their own sets of type aliases, so the drift risk is repeated across the suite.

For Eqns I mean to use a harness macro, QUELVOR_EQNS(lib, Name). It resolves the export by its identifier and types the pointer from the declaration, in the style of decltype(&::GetTradeNames). Calls like GetFluidNumber(kBrine.c_str()) and RhoTX(kT, kX) then get checked against the header. Each EES export has the same calling convention, so lib.Function("RhoTX") can return a pointer already typed to that convention. That is cleaner than another macro, and it still works where the name is only known at run time, as in the freezing-range Ees helper. A purely runtime-named Eqns lookup, such as building "Get" + quantity + "Unit" from a string, can't go through the macro. In the other test file I handle that with a small table that maps each quantity to its get and set pointers.

This file no longer names the EES header directly, but it still builds EesValueNode chains. The harness probably has to make that type visible, and I need to check that it does. No assertion changes: the brine density, the AllFluids line and the trade-name checks stay exactly as they are. The thing to pin down is that everything compiles and passes with the derived types. After this, a changed export signature should break the build rather than a test run.